Saving to a symbolic link whose target ends in "/" (for example "sub/") does not give the clear refusal that saving to a folder or into a missing folder gives. A link to an existing folder should be refused with "it is a folder", and a link to a path that is not there with "the folder does not exist". In both cases nothing should be left behind, neither beside the link nor inside the folder.

The save resolves the path into target_ and splits it into the folder (FolderOf) and the name after it. When a link's target ends in "/", that name is empty. The code then opens the folder and carries on with no file name, so the failure it reports, and anything it leaves behind, probably has nothing to do with the real problem. The cause is plain: the empty name is never checked. I want to catch it right after the split, before the folder is opened. A stat of target_ tells the two cases apart. If it succeeds, something exists there and a trailing slash means a folder, so I throw EISDIR. If it fails, I pass on its errno, which for a missing target should map to "the folder does not exist" through the same error-to-reason wording the other refusals use. I check that stat here rather than inspect the link text earlier because this way links and plain paths are treated alike. A link to a regular file with a slash would likely give ENOTDIR, and its wording still needs a look.

The test gets two such links, to-folder.txt pointing at "folder.txt/" and to-absent.txt pointing at "absent/". It should pin the exact messages for both and check that the folder's entry list is only the five names. It should also check that folder.txt stays empty, which proves no temporary or saved file was written into the folder the link names.